The card table layout test only checks that each card holds between 7 and 20 entries. A table where no card reaches either end would still pass, even though the data is meant to have a card with exactly 7 and a card with 20 (ten main names plus ten aliases). The test should pin both extremes exactly, so that a change to the per-card figures is caught.

Right now FiguresAndLayout walks every card and, per card, asserts count is at least 7 and at most 20. The totals are already pinned exactly: mains at 928, aliases at 184, longest at 82. The per-card range is the one figure left loose, so regeneration or edits that shift the distribution could go unnoticed. I'll drop the per-card bound checks and track a running minimum and maximum instead. I start fewest at kEntriesPerCard and most at 0, then after the loop assert equality with 7 and 20. Checking equality on the extremes implies the old bounds for every card, so nothing is lost. The one cost is that a failure no longer names the offending card, but the totals style of the test already accepts that.

This needs std::min, which sits alongside the std::max already used for longest, so I'll include <algorithm> explicitly rather than rely on it arriving transitively. A short comment should explain why 20 is expected: ten main names and ten aliases.